When the input is a run of capital letters, the candidate built for it appears truncated: its text and syllable ids seem to hold only part of the letters typed. The candidate should carry every capital letter and one syllable id per letter, matching its covered length.

In CollectCandidates, the capital-letters path fills a units buffer and an ids buffer, both of 16-bit elements, one entry per capital. It then passes size_t(capitals) to m_arena.MakeLstr for both. Meanwhile coveredLength and multiChar are set from capitals. The truncation points to MakeLstr taking its length in bytes rather than in elements, though I still need to confirm that in the arena code. If so, only half of each buffer is copied, and with an odd count the last element is split. The fix is to pass 2 * size_t(capitals) at both call sites.

I am not changing MakeLstr itself to count elements. Its other callers probably depend on the byte-length meaning, so changing it would ripple through them. Writing sizeof(units[0]) would state the intent more clearly than a literal 2.

A test should type several capitals, including an odd count such as three. It should check that the candidate's text matches the lowercase letters in full, and that syllableIds has exactly capitals entries with the ids looked up for each letter.